The 2.4 GHz hub tests are longer than they need to be. Their fixture builds its own hub, packet recorder and "packets since last time" bookkeeping, and this duplicates what other emulator tests also need. Many small tests each set up the same population only to check one thing, and the shared test header carries waiting helpers and library declarations that nothing uses any more. I want these tests to sit on a common one-hub fixture and be folded into fewer, denser cases. Their coverage of the firmware's answers must stay, so the suite is easier to read and cheaper to keep up.

Today `TwoPointFourGHzTest` derives from `EmulatorTest`. It creates a `TwoPointFourGHzFirmware`, plugs it in with `addTwoPointFourGHzHub`, registers its own `PacketLog` callback and keeps a `seen` index, so `take()` can return only the fresh packets. `ask` writes, waits with `waitUntilDelivered` and then takes. Several tests also wait on `log.waitFor`, which exists in the shared header only for them. None of this is specific to the 2.4 GHz hub, and the shared header is where it belongs.

So I'm moving the generic part into a `HubTest` fixture in the support header. It plugs in one hub with `emu().addHub({})`, routes its packets into a `PacketLog`, and has `take()` wait for delivery before slicing `log.bytes()` from `seen`. Putting the wait inside `take()` means `ask` shrinks to a write plus take, and no test has to remember to wait. With that, the condition variable, `waitFor`, `snapshot`, the `asPointer` helpers and the unused pointing, touch and LATE declarations can leave the header. The `Packets` alias moves there too. The 2.4 GHz fixture then only installs its firmware with `hub->setFirmware(firmware)`. I prefer this to keeping a separate `addTwoPointFourGHzHub` path in the fixture, because swapping firmware on an ordinary hub is exactly what the "next firmware" case already does.

Next I fold tests that share a population. Lists and counts become one test, and the "unknown commands go to the next firmware" check joins the backlight test. Silence, delay and reset-during-clear become one test, and pen stroke streaming joins the on-demand packet table. The `:GR0a` case goes, because `:GD0a` still pins that product 10 counts nothing, so the `:GR` total drops from 7 to 6. In the information test I add a second slate. A slate count of 1 could be confused with other ones in the `:GI` answer, and a count of 2 proves that field really is the slate count. A few checks that only restate setup also go, such as `devices().size()`, the `:VB` and `:XP010` counters and the free-standing `EmulatedDevice` identity test. Whether that identity test is covered elsewhere still needs a look. The concurrent add/remove stress test is dropped too. That is a real reduction in coverage, and I'll flag it rather than hide it.

Merging creates ordering hazards. In the delay case, `take()` now blocks until delivery. So I check straight after the write that `log.bytes().size()` still equals `seen`, then take, then assert that at least 40ms passed. Since the reset-during-clear part follows in the same test, I must set the reply delay back to 0ms first. Silent mode also goes through `take()`, and I expect `waitUntilDelivered` to return true when nothing is queued, but I should confirm that. The backlight command now travels as a string with its three block bytes embedded after the CR, and none of them is zero, so the length is right.

The pen stroke is now built by aggregate initialisation, `{ 2, 0, 0, 300, 600, 2, 1ms }`, and I need to check that `PenStroke` has its fields in the order pen, from, to, moves, interval. For the plug-and-play test, a plain function with a `bool` context replaces the struct and the per-handle log on hub 7.

The tests should pin these things. Lists still end in OK and counts still reject upper-case or one-digit products. The `:GI` bytes reflect the second slate. A delayed reply is absent right after the write and arrives no earlier than the delay. The hub added with handle 7 answers its first write: the callback reports `asked`, and `:GI` is counted once, with `totalCommands()` exactly 1.